When a recipe is copied from the recipe register browser into the cookbook while another recipe is open there, only part of it arrives. The cookbook keeps showing the earlier recipe's title, and probably its portions and method too, next to the copied ingredients. If the user then saves, one recipe's ingredients are stored under another recipe's name, which quietly corrupts the register. Copying should bring the recipe whole: its title, portions and method along with its ingredients, so that saving stores it under its own title.

The copy button in the register browser, ButtonKopieraClick on TFormReceptTab2, probably hands the cookbook form only the ingredient text of the selected row. The cookbook's own fields, EditRubrik for the title, EditPort for the portions and the memo holding the method, keep whatever LoadRecipe last filled in. The copy itself is correct. The fault is that the cookbook ends up with a mixed record, and a later save has no way to tell which parts belong together.

I want the copy to fill the cookbook the same way loading a recipe by title does, setting every field from the selected recipe, rather than patching the title onto the ingredient-only copy. Reusing the loading path keeps the two entry points from drifting apart again. I still need to check how the cookbook marks the recipe as changed after a copy, so that unsaved edits to the previous recipe are not lost without the usual question.

The test saves a recipe "Pannkakor test" with its own portions and method and loads it in the cookbook. It then opens the browser through the Receptregister2 action, selects the "Köttbullar" row and presses copy. It should pin down that the title becomes "Köttbullar" and the portions field reads "4". It should also check that the memo no longer holds the pancake method, so that no field of the earlier recipe survives the copy.